`plothost show` needs to handle streams that hold several raster jobs one after another. A plot of several pages, or copies sent to a port, can leave exactly that, and such a file should be listed and written out as one continuous run of pages. Today it probably is not: the reader likely stops or fails at the start of the second job, so later pages go unseen. The page numbers in the listing and in the `--png` file names should keep counting across jobs. Separately, I want an independent decoder to confirm that what `show` writes matches what the plotter actually produced.

`plothost show` hands the stream to libcups' raster reader, which expects one sync word followed by page headers and page data. When two streams are joined end to end, the reader probably meets a second sync word where it expects the next page header. It then stops or reports an error, so every page after the first job is lost. Until now this did not matter. Now the plotter output appends the later pages of a plot to the same file and starts afresh only for a new plot, so files that hold several jobs are becoming normal.

My fix is to split the stream into jobs at each sync word before decoding, then feed each job to libcups from memory through a small read callback. That keeps libcups as the decoder, which matters because the images `show` writes are meant to be what libcups reads. Another option is to reopen the file descriptor at each job's offset. That is awkward because libcups buffers ahead, and it cannot report how far it has read. Splitting first is simpler. Page numbering then has to be a single counter across all jobs, so that the listing and the `--png` names run 1, 2, 3 and never restart.

The edge cases: jobs may differ in colour space and resolution, so each page is reported with its own header and not with anything carried over from the first job. A stream cut short in its last job still has to behave as the existing test expects. The cut stream's first page is written whole, its second not at all, and the command refuses what it cannot show. Pages already written before the cut must stay written.

For the test, I write two streams with `WriteStream`: a single sRGB 300×7 page at 360 dpi, and two sGray pages at 720 dpi. A small `ReadFile` helper reads both so their bytes can be joined into one file. The checks are an exit code of 0, "page 1: 300 x 7 dots at 360 x 360 dpi, sRGB 8-bit" and "page 3: 6 x 2 dots at 720 x 720 dpi, sGray 8-bit" in the output, and pixels in `both-3.png` equal to the page that was written. Looking at page 3 in particular shows that numbering carries across the job boundary and that the second job's data is decoded, not just its header.

I also want a check from a decoder nobody in this project wrote. cups-filters' rastertopdf turns the plotted stream into a PDF, and poppler's pdfimages extracts the page image. That image should match the `show` PNG in width, height, colour type and pixels. The tools may not be installed, so the test skips when rastertopdf is missing or `pdfimages` is not on the path. It covers colour modes only: rastertopdf passes sRGB through unchanged but colour-manages sGray, turning white into 250, so a grey comparison would fail for reasons that have nothing to do with us.

That test draws a small script with two triangles and a dot, and plots it with talvo_kq7d_en15_32_12. It uses a copy of examples/roll-paper.cfg with the resolution line set in turn to "360 dpi, True Color" and "720 dpi, 256 Colors", so both resolutions are exercised. The new tests need `<cstdlib>` for `std::system` and `<iterator>` for the stream iterators. The production change to the page reader, with its job splitting and memory reader, goes alongside.